When an edit to one template fixes an error reported against a different template, the other template's tree entry keeps its red error mark. The mark should clear once the error is gone, so the tree always matches the current Problems list.

In this test, giving loop_east a new parent, base_book_lore, through the Specializes list and pressing Update ends the error on loop_west, which probably came from the two templates forming a loop. After that Update the tree item for loop_west should have no text colour set. My guess is that only the item being edited gets its colour refreshed after a recheck, so marks on other items stay stale. The fix is to recolour every tree item from the fresh check result, and to clear marks where nothing is reported, rather than patching just the edited item. That handles both errors that go away and errors that newly appear elsewhere.

I'm adding this step to the existing ProblemsTest case. It checks that GetItemTextColour(Item("loop_west")) is no longer valid. This edit leaves a new unsaved change behind, so the later LoadSample will ask about saving it. I queue a No answer for that prompt so the rest of the test, which expects "0 errors, 0 warnings", runs as before.